The purchase-form test that walks a configured company through serials authorisation and the supplier document assumes the counter-code dialog opens. With no distributor secret set, it no longer opens. The test should set the secret itself and leave no setting behind.

The counter-code code is about to refuse when the distributor's KarsiKodSirri setting (Kalvesa, Distributor) is empty. StkFisKarsiKod then warns and answers false without showing the dialog. This test never writes that setting. Its Geri guard only resets OzelFirmaId, the web page opener and the modal runner on destruction. Once the refusal lands, the authorisation step in this test would fail at the missing dialog instead of exercising the purchase form.

I'll write a test value, "deneme-sirri", just after geri is built, and clear it in Geri's destructor. That way an early failing assertion still leaves the settings clean for the next test. I could set it in the AlisFormTest fixture's SetUp, as the stock-slip tests do. But most purchase-form tests never reach a counter code, so I keep the setting local to the one test that does. The exact value shouldn't matter, because the modal runner probably works out codes through KarsiKodSirri() itself. That still needs a look.